The end-to-end tests start and stop the app with the same few commands copied into nearly every test: wait for the live picture, wait for the splash to go, and later quit and check the exit status. When the final step fails the report says little. A quit that hangs, or a nonzero exit, gives no app output to explain it. I want getting to the ready state and quitting cleanly to be one step each. A failure should say what went wrong and show the app's output where that helps. The overlay-button test should also record long enough to prove that the take kept running.

Right now each test drives the app directly. It sends "wait-preview 60" and then "wait-splash 30" and checks each reply is "ok". At the end it sends "quit" and asserts that waitForExit(30) equals 0. The same lines appear in the recording, identifier, overlay, killed-take and hang-up tests here, and also in the audio panel and feedback tests. Only the wait-preview assertion streams app.output() into the failure. If the splash never goes, the report is just the mismatched reply. The exit check is worse. waitForExit returns std::optional<int>, so a timeout and a nonzero status both show up as a bare comparison failure with no process output. That output is the one thing that would explain a crash during shutdown.

I want two members on AppProcess: one for "ready", meaning the picture is live and the splash has gone, and one for quit. The obvious way is a helper with ASSERT_EQ inside it, but that does not work here. A fatal assertion in a helper only returns from the helper, and the test goes on against an app that is not ready. So each helper returns ::testing::AssertionResult and the caller wraps it in ASSERT_TRUE. Failures still stop the test where they happen, and the helper can build its own message. That means the AppProcess header has to include gtest/gtest.h. The helpers are test-only, so that is acceptable.

The messages should separate the cases. If the preview fails, report "no live picture" with the reply and m_output, as the old assertion did. If the splash stays, report the reply. In quit, a reply other than "ok" is reported as-is. A nullopt from waitForExit means the process is still running after 30 s. A nonzero status is reported with its value plus m_output, because a crash on exit is exactly when the log matters. The bounds stay the same (60 s, 30 s, 30 s), so the timing of the tests does not change.

Not every call site should switch to the ready helper. The first run in ShortcutRecordingIsFinishedWhenTerminated and ShortcutWithoutIdentifierIsIgnored only wait for the preview and never wait for the splash. Neither taps anything, so requiring the splash to be gone would add a wait they have never needed. I leave their wait-preview lines alone and only replace their quits. The killed-take test's second launch also only waits for the preview before polling the Documents folder, so it stays that way too. The feedback and audio tests get the same treatment wherever they repeat the pairs.

In OverlayButtonsWithNothingRegisteredLeaveTheRecordingRunning, the wait after tapping controlPanel is 0.5 s before the info, settings and press taps. The point of the test is that the take survives those taps. Probably the clip check further down looks at the movie's length, and half a second of recording cannot show that the take ran through the taps. I raise the wait to 1.5 s and leave a comment saying it is there so a second of movie proves the take went on.

No new test is needed. The suite itself exercises both helpers on every run and should pass exactly as before. What matters is that a failure still stops the test at that point, and that the quit helper separates a hang from a bad exit status.